Opening a competition file that is cut short or has a damaged page can still succeed, and every later save into it risks losing more data. Such a file should be refused with a clear "corrupt database" error before anything is read from it or written to it. When the database is not open, asking for the competition's name, formula or class should give a proper error, not a crash. When a query, import, export or task update fails, the error a caller sees should name the database member that failed, not only the low-level storage layer underneath.

Today `OpenDB` calls `Dao::OpenDatabase(m_path)`, sets `m_open` and `m_modified`, and reads the competition record into `m_competition`. Nothing checks that the file is whole. A truncated file or one with a bad page can open without complaint, and later writes may make the damage worse. I want the check to run right after the open and before `m_open` is set, so a bad file never counts as open. I'll put it in a small helper beside `ReplaceFile` in the anonymous part of the file. It runs `PRAGMA quick_check(1)` as a snapshot recordset and compares the first field with "ok". I'm using quick_check rather than a full integrity check because it reads every page once, and for files of a few megabytes that costs milliseconds. The argument 1 stops it after the first problem, and that single problem is all the message needs.

Edge cases in the helper. If the pragma returns no row, the verdict is an empty string, which is not "ok", so the file is refused and the message ends in "()". That is acceptable. If the pragma itself throws, which a badly damaged header probably causes, I close `m_db` and rethrow. On a bad verdict I close `m_db` and raise `Dao::errCorruptDatabase`, with the source naming `OpenDB` and the message "The database '<path>' is corrupt (<verdict>)." I still need to check how the surrounding `try` in `OpenDB` treats an error after the handle has already been closed, so that it does not close it a second time.

The competition accessors (`CompetitionName`, `CompetitionFormulaID`, `CompetitionFAIClass`, `CompetitionFinished`) dereference `m_competition` directly. On a closed object that pointer is empty, and the call crashes. I'll route all four through one static helper. It raises `Dao::errObjectInvalid` with "The database is not open" and a source naming the member, and otherwise returns the field value. Checking the pointer is better than checking `m_open`, because the pointer is exactly what would be dereferenced.

For the public members named next I'm wrapping each body in a `try` and calling `Automation::RaiseAsOwnError` with `ErrorSource(kClass, member)` in the `catch (...)`. That covers the formula parameter lookups, the exports and imports, `TaskResultsType`, `TaskHasResults`, `TaskTurnpointCount`, `ResetTaskResults`, `FlightTimeNeeded`, `AssignStartTimeToPilots` and `SetTaskRecomputingFlag`. Presumably this re-raises the current error under this class's source while keeping its number. That matches what the scoring module does in `InitTeamScoring`. Wrapping each member here is better than leaving it to every caller, because only this class knows which member was running.

Several of these functions return a value. So `RaiseAsOwnError` must be declared `[[noreturn]]`, or the compiler will warn about falling off the end; that needs a check. In the transaction members, `Dao::Transaction` lives inside the `try`. It is destroyed before the handler runs, so rollback still happens before the error is re-raised. For `TaskResultsType`, the existing behaviour of failing on a missing task or a Null type stays. Only the error's source changes.

Tests should pin down these cases. A truncated or page-damaged file is refused with `errCorruptDatabase`, and the object stays closed. A sound file opens as before. Each competition accessor on a never-opened object raises `errObjectInvalid` instead of crashing. `TaskResultsType` for a nonexistent task raises an error whose source names that member. `ResetTaskResults` failing halfway leaves the old results in place.